Scrolling the hex dump view line by line leaves wrong pixels on screen. After a one-line move, by the scroll bar's arrows, the arrow keys, dragging the thumb a line at a time or stepping back from the end, a strip of the view can keep the text it showed before, so the bytes and addresses on screen no longer match the lines the view claims to show. This is worst when the view's height is not a whole number of lines. After any kind of scrolling, the screen should show exactly what a freshly painted view at the same first line shows.

Today `THexDump::Apply` treats a `HexScroll::Pixels` scroll specially. It shrinks the viewport rectangle by one line height (`model_.LineHeight()`): from the bottom when `scroll.delta` is positive, from the top otherwise. It moves only that shrunken area with `viewport()->scroll`. Then it asks for a repaint of a single line-high strip: the top strip when delta is positive, or the strip starting at `model_.ClientHeight() - h` otherwise. Every other kind of scroll simply updates the whole viewport.

That bookkeeping is where the stale rows come from. The band cut out of the scrolled area is never moved, and it is not always the band that gets repainted. When the view moves up, the bottom line-high band keeps its old pixels and only the top strip is repainted. When it moves down, the top band is left as it was, and the repainted strip is placed using `ClientHeight()`, which may not match the viewport's real bottom edge. If the viewport height is not a multiple of the line height, the partly shown last line makes these rectangles disagree with what actually moved. Rows end up showing a line that is no longer there.

Qt already does the right thing if I let it. `QWidget::scroll` with the full `viewport()->rect()` moves every shown line, including the partly shown last one, clips the move to the view, and schedules a repaint of exactly the band it uncovers. So I will reduce the pixel branch to a single scroll of `scroll.delta * h` over the whole rect. I considered fixing the arithmetic instead: excluding the right band, and computing the uncovered strip from the real viewport height rather than `ClientHeight()`. But that re-derives what Qt computes anyway, and it is easy to get wrong again at the partial line. The full-view update in the other branch stays as it is.

The test should compare the pixels on screen, not what the model says. I will check row by row against a second view of the same bytes, jumped straight to the same first line with `VScroll(SB_THUMBPOSITION, ...)` and fully repainted. To share the bytes, `View` will take an optional pointer to a shared buffer and otherwise build its own megabyte through a `Pattern` helper. The shared buffer is 1 << 18 bytes, so the line count stays within what a 16-bit thumb position can reach. Otherwise the fresh view could not be placed on every line, near the end in particular. The test asserts that the viewport height leaves a partial line, since that case shows the bug. It reports the first wrong pixel row and which line strip it falls in.

The scrolls to cover are the arrow up and down, a run of Down keys that ends in line-by-line moves with a frame painted each time, three single steps up, a page down, and a thumb drag one line at a time, then a jump, then one line back. It also covers End, which must land on `LineCount() - LinesOnScreen() + 1`, and one line back and forward at the very end, where the partial last line matters most. The painting between steps relies on shared helpers for grabbing what is shown and painting the next frame. Those probably live in a common support header that other tests will use too.

The explorer benchmark that scrolls a 1 MB resource should gain the same check. It will scroll down and back up, painting each step, and compare against a fresh grab. It should fail with the first differing row when they differ, while still reporting painted pixels per step against one strip. That way a regression in either the repaint cost or the correctness shows up there as well.